The sub-channel Q decoding tests are four hand-written cases. Each one checks a different, partial set of fields, so it is hard to see the expected behaviour for a given input at a glance. A decoder that forgot to set, say, the relative minute would still pass. Please restate these tests as a table: a named Q area, whether the drive reports plain numbers, whether a sample is expected, and the full set of decoded fields. Every case should then pin down every field. New areas should take one line to add, and a failing case should be named in the output.

Right now the SubqDecode suite has four separate tests. The BCD sample test checks everything except RelMinute. The lead-out test reuses one TSubQSector for a BCD area and then a plain area, and on the plain pass it only checks Track, AbsMinute and AbsFrame. The catalogue test checks Track, Index, Zero, AbsMinute and AbsFrame. The empty-area test presets Track to 9 and then checks only that Track and AbsFrame come back as zero once DecodeSubQ returns false. Every test checks something different, and no test checks the whole record.

That is the actual gap. DecodeSubQ fills ten fields, and a field that no test looks at can go wrong quietly. A leftover value is the worst case: the reused sector in the lead-out test could hide a decoder that leaves fields untouched. I want each case to state the complete expected record, and to compare it with what the decoder wrote as one value.

So I'll describe each case with a name, a 16-byte area, the plain flag, the expected return, and a vector of the ten fields in the order AdrControl, Track, Index, RelMinute, RelSecond, RelFrame, Zero, AbsMinute, AbsSecond, AbsFrame. A small helper pulls those out of a TSubQSector, so a single EXPECT_EQ on two vectors prints both sides when they differ. I could keep separate TESTs that call a shared checker, but a value-parameterised suite gives each case its own reported name for free. It also matches how the mounted-device text parsing tests are being laid out as a table of named cases, so the two suites read alike. The area becomes a std::array<uint8_t, 16>. Short initialisers such as the BCD lead-out one still zero-fill the rest, which is why that case expects zeros after the index. This needs <array> and <vector>. The name generator builds a std::string, and that most likely comes in through gtest already.

I need to be careful with edge cases. Every case starts from a sector with Track preset to 9, not only the empty one, so a decoder that skipped writing Track on any path would show up. The BCD and plain lead-out areas now get fresh sectors, so neither result leans on the other. For the catalogue area, the rule I'm encoding is that modes other than position keep their digits raw and only the frame is read as BCD. The full record is therefore the raw bytes 0x12, 0x34, 0x56, 0x78, 0x90, 0x12, 0x30, 0x00, with 0x42 becoming 42. The fields the old test never checked, AdrControl, RelMinute, RelSecond, RelFrame and AbsSecond, now have to be raw too. If the decoder treats any of them differently, the new expectation is the thing to revisit, not the decoder. The empty case expects false and all zeros, which is stricter than the old check on just two fields.

Case names have to be valid gtest identifiers, so I'll use plain alphanumeric names: Bcd, BcdLeadOut, PlainLeadOut, Catalogue, Empty. The short notes that were test names before, about lead-out mapping, raw digits in other modes and empty areas meaning no sample, move into comments above the matching rows.

The SubqOnEmulator fixture further down stays as it is. In the end the suite should pin down three things for each area: the return value of DecodeSubQ, all ten fields it writes, and that a field preset before the call cannot survive it.